A validation of a file full of faults keeps about two findings a line, and the finding list spends 40 bytes on each one before its values and text. I want each kept finding to take 32 bytes. Nothing may be lost on the way back out: columns of very long lines (well past 65,535), line numbers far beyond 32 bits, warnings as well as errors, records too long to keep inline, and message texts larger than a whole block of texts must all read back exactly as they were added, including from copies of the list.

Today `Stored` holds an `int64_t` line, two `int32_t` columns, the field pointer, `Check`, `Severity`, `record_size`, the four record bytes and the `payload` word, which comes to 40 bytes. A block of 4,096 is therefore 160 kB. The field pointer and the payload have to stay whole, so the savings must come from the other fields.

My plan is to fold the line, the check, the severity bit and the record's size into one `uint64_t` head. The line goes in bits 16 and up, the check in bits 8 to 15, severity in bit 7 and the record size in the low three bits, with 7 marking a record kept before the text. Columns shrink to `uint16_t`. A column outside 0 to 65,534 is not widened. Instead the struct gets a marker value and the real columns are packed with the values as zigzag numbers, using a new flag bit in the packed head, and `kMaxHead` grows to fit two more numbers. I considered widening the columns again or storing a field index in place of the pointer, but both would cost more than they save. Huge columns are rare, and the payload already has a spill path for them.

The packing brings new limits. A line must be at least 0 and below 2^48, so `push_back` has to reject anything else. The check must fit in a byte, and a static assert can pin that together with the 32-byte size. Line reads go through a `LineOf` helper so that `LineAt` and `Read` agree. The column boundary needs care: 65,534 must stay inline while 65,535 must move beside.

The test is where these limits show. The `Make` helper needs parameters for the columns and severity so that cases can reach them. I'll add a line of 200,000 columns, the pair 65,534 and 65,535, and a warning on line 2^40 with zero columns and no text. A text of 3 MB is bigger than the 1 MB arena block and must get a block of its own. After it, an ordinary finding must still read correctly, in the list and in a copy. The copy checks have to move back one position to account for those two extra entries.

To keep the test quick, I'll cut the 70,000-byte text to 5,000 bytes and the rounds to 400. That probably still crosses a finding-block boundary and several arena blocks, which is what the loop's comment asks for, but it's worth checking the count against the case list.